The clock effect's region-of-definition query currently draws the whole clock into a real 32-bit DIB section of the full frame size, only to read back the rectangle it covered. That allocates and fills a frame-sized bitmap on every query, which wastes memory and time, and for large frames it is pointless work. We want a way to learn where a drawing would land, giving exactly the rectangle the bitmap would report for the same GDI/GDI+ calls, without writing any pixels. The effect should use it, and tests should prove it matches the bitmap in every case.

Today GetRegionOfDefinition builds a COffscreenDIB of BitmapSide(frame.width) by BitmapSide(frame.height), calls DrawFrameClock on its DC and takes GetDrawnRect. The platform layer already tracks a drawn rectangle per PixelSurface (Drawn()), updated as the Rasterizer touches pixels via m_touched, so the bounds are a by-product of rasterizing. The pixel memory itself is never needed for this query. That is the whole cost problem: the rectangle is cheap, the buffer around it is not.

One could compute bounds analytically from each primitive's geometry. I reject that because strokes, antialiasing, text metrics, clipping and rounding would each need their own bound logic and would drift from what the DIB reports. Instead I want a PixelSurface with no bits: same width, height, clip and transform behaviour, same rasterizer, but the per-pixel write is skipped while the touched rectangle is still united. Measuring() is simply m_bits == nullptr, and the Rasterizer guards its write with it. A surface made this way goes into a DC of the existing Surface kind, so every graphics object and primitive behaves as on a memory DC. It probably still needs a look whether other paths, the Cairo-backed surface in particular, tolerate null bits or have to go through the same guard.

Two exported functions are needed: one to create the measuring DC, returning null for sizes CreateDIBSection would refuse, and one to read the rectangle, returning FALSE for any DC that is not measuring, and reporting an empty result as all zeros like ZelGetDibDrawnRect. On the effect side I wrap the DC in a small RAII class so DeleteDC runs on every early return. The effect returns VOK_OK without answering if either call fails, matching the old behaviour when the DIB could not be made.

Edge cases: the rectangle must be in image coordinates with top row 0 regardless of row order, so the comparison has to run against both top-down and bottom-up DIBs. Drawing partly off the corner at fractional coordinates must clip the same way. A clip region set before the Graphics object is created must restrict the measurement. Drawing entirely off the surface must yield the empty rectangle. Text, with underline, has to go through the same path as shapes.

The test draws seven cases on a DIB and on a measuring DC of the same 200 by 120 size, in both row orders, and compares the four edges exactly. The cases are a filled ellipse, a filled polygon, a one-pixel pen line, underlined text, a fill over a corner, a clipped ellipse, and one fill off the surface. It checks that only the off-surface case is empty. It also pins that a plain DC is rejected by the rect query and that zero and oversized widths give no measuring DC.